Transfer code running on the worker side still formats its own window titles from the program's text table, so the link layer depends on UI texts. The link layer should report only what happened, and the app should turn that into text in the chosen language. The Korvel receive title must read the same as it does today.

Today `korvelReceiveTitle` takes the text-14 pattern and fills it with the frame's bytes 1 to 8 as characters. Those are the four digits of the point's number, then the four of the total. A language that names the total first picks them by position, as in "%5$c". This is the only reason this file includes TextFill, and its header includes `<string>`. Other workers are moving to a single path where they report a title as data and the app formats it on its own thread. So this helper becomes dead weight in the link module. The other approach would be to keep formatting here and pass a pattern into the worker, but that keeps the link code tied to the text table, which is exactly what I want to end.

I will delete the function, its declaration and its test, and drop the TextFill include and `<string>`. The Korvel receive steps probably need to carry the counter bytes in the title so that the app can fill text 14 from them. One edge case matters: the counters must go through exactly as they came, even when they hold spaces or other non-digits. The tests that move to the app-side formatting should pin three things: the English order, the Chinese order with the total first, and the raw-byte case where "12 4?678" becomes "?678|12 4".